Loading a verse file holds its text twice at its peak. The bytes are read through a fixed buffer into a string, and a file with LF or lone CR breaks is then copied whole to get CR LF breaks. On files of many megabytes this doubles memory use and adds a full pass of copying. Loading should read the file once and hold its bytes once. A file that needs its breaks changed should grow only by the bytes the new breaks add. The loaded text must stay exactly what it is today.

Today loadVerseFile reserves the file size plus one, reads 64 KiB pieces into a stack buffer and appends each piece to `bytes`. It then cuts the text at the first NUL. If hasOnlyCrLfBreaks holds it returns the bytes; otherwise it returns normalizeLineBreaks(bytes), a second string built from the first. Both strings are alive at once. I want to read straight into the string and change the breaks in place with a new makeCrLfBreaks. Its header says it does what normalizeLineBreaks does, growing the text only by the bytes the breaks add. It also returns early when the breaks already are CR LF, so the separate check goes away.

When the size is known I reserve the size plus a sixteenth plus one, and resize to that capacity but never below 1 << 16. One fread then usually reads the whole file and stops short. If it fills the string I double it and read on, which covers a file of unknown size or one that grows while it is read. Afterwards I cut the string to what was read. The sixteenth is room for the CR that each LF break lacks. With lines shorter than about sixteen bytes the in-place change still has to grow the string, and that stays correct, just less lean. The ferror check for folders and the NUL cut stay where they are. A test should check that the in-place change matches normalizeLineBreaks on the empty text, lone CR, lone LF, LF followed by CR, CR CR LF LF, and mixed breaks.